The connection table can't say how many open connections belong to a given logon, or come from a given address. The sessions code needs both: to make room in a full table fairly, and to decide how a session-ID lookup is answered. Addresses must be grouped exactly as the logon back-off groups them, so the table and the back-off always agree on which connections share an address.

Today `AppendConnection` copies the peer address into the entry, truncated to `kPeerAddressSize - 1` and terminated, records `tableIndex`, and stores nothing else about the address. Nothing counts entries per logon or per address. Comparing `peerAddress` strings would be the obvious way, but it would not match how the back-off keys an address. It could treat two connections as strangers that the back-off counts as one caller. So at append time I compute `BackoffKeyWord(BackoffKeyOfAddress(peerAddress))` once, store it as `shareKey`, and set `shareKeyKnown`. Every later scan is then a plain integer compare, and the table depends on the back-off's address keys, so the layer comment has to say so. The record and the header need the new fields and declarations. Whether reset or reuse of entries must clear `shareKey` still needs a look.

`CountConnectionsOfLogon` returns 0 for `logonUID` 0. Otherwise every connection that never logged on would count as one logon. `CountConnectionsOfAddress` scans `g_table` up to `g_count` and counts the entries whose key matches. A test should pin down the zero-UID case and check that two connections from one address count together. The full-table test now sends its new connections from the logon's own address (`Address(9, 0)`), and it still expects the logon being checked to survive the churn and be answered 0.